When a server test hangs, say because the server stops taking ticks, simrack never settles, or the boot never finishes, the run is killed from outside and leaves nothing useful behind. Nobody can tell what the test was waiting for or what the server and simrack last said. If simrack fails to report its boards ready, start just returns false with no explanation, and anything simrack writes to stderr is not captured. A stuck test should instead say what it was waiting on and show the last output of the processes involved, so hangs can be diagnosed from the test log alone.

Today `RackProcess::start` spawns simrack with its stdout on a pipe and stderr left alone. It polls the pipe with a 20000 ms timeout until "boards ready" shows up, then closes the read end. Whatever was read goes nowhere, so a failed start is a bare `false`. The server's waits (`wait_log`, `wait_listening`, `wait_exit`, `wait_ticks_taken`, `step_through_boot`) and the `run_clock` ticker thread just poll, and some of them can block for a long time. When one of them never finishes, the test is killed from outside and the log shows no clue about where it was.

The gap is that nothing in the test process knows, at a given moment, what it is blocked on or which child processes matter. I want a watchdog that a test arms when it creates the device root or starts a process (`watch_this_test`). While armed, it keeps a stack of scoped `WaitNote`s naming the current wait, plus a registry of tracked processes with their log files. If the test stalls, it can print the innermost note and the tail of each tracked log. Making the notes RAII objects means each wait describes itself in one line and the note goes away on every exit path, including the early `return -1` in `wait_exit`. Sprinkling prints or extra timeouts through every wait would be noisier and still say nothing when the hang sits outside those waits.

The server already writes to `log_path_`, so tracking it is just a call after a successful spawn. simrack is the awkward one. A pipe can be drained by only one reader, and it is drained and closed once the ready line arrives, so the watchdog would have nothing to read later. I'm switching simrack's output to a file made with `mkstemps` (the 4 matches the ".log" suffix) in the root's scratch area. stdout and stderr both go to that file. The ready check becomes `poll_until` over 20 seconds that re-reads the file, so the 20-second figure stays, though it now bounds the whole wait rather than each poll for output. I also pass `/dev/vesk` under the root when tracking simrack, probably so the watchdog can show device state too. That needs checking against how I write the watchdog side.

Several edge cases need handling. If `posix_spawn` fails, start must return before tracking anything, which the old code did not do explicitly. If simrack dies before it gets ready, `waitpid` with `WNOHANG` notices, `pid_` goes to -1 and the process is untracked, so the destructor won't try to kill a reaped pid. On failure I dump the captured output to stderr. Tracking is keyed on `this`, so both destructors untrack, and `ServerProcess::running()` untracks when it reaps the server. In `~RackProcess` the untrack comes first, before the descriptors close. The ticker thread gets one note per tick, counted from 1, with the loop rewritten as a counted `for` that still tests `ticking_`. Notes on that thread only make sense if the watchdog keeps them per thread or at least tolerates several threads pushing notes, and I have to make sure it does.

Beyond this file, I need the watchdog header and its implementation with `watch_this_test`, `track_process`, `untrack_process` and `WaitNote`. The file probably also needs `<fstream>`, `<sstream>` and `<iostream>` if they are not already pulled in. The build has to link the watchdog into the testing library.

A test should pin down three things. A deliberately stalled wait, such as a server that never takes a stepped tick, should produce a report naming that wait and showing the server's last output. A simrack started with a bad rack file should fail with its output printed. Ordinary passing tests should behave exactly as before, with the ready detection still inside 20 seconds.